The main window code still uses bare integers for values that each have a fixed meaning. The colour style is 0, 1 or 2. Crop is -1 or 0. Rotation is 0 to 3. A camera record's status is 0 or 1. The code that fills the combo boxes, parses the colour JSON and opens or closes a camera compares against these numbers directly. A reader has to remember what each one means, and a typo compiles without complaint. These values should be named in the code. Nothing the user sees should change: combo items, stored settings and camera behaviour stay exactly as they are.

Right now `ColorLabel` switches on 0, 1 and 2. `ParseCamFileColorJSONStr` loops an index from 0 to 2 and uses it both as the value and as the subscript into a parallel array of the keys "color", "gray" and "lineart". `OpenCamera` and `CloseCamera` write 1 and 0 into `camera.status`. `SetCameraResolution` looks for `rec.status == 1`. The crop and rotate combos are filled from pairs like {"无", -1} and {"左旋90度", 1}. Every one of these numbers has a meaning that is written down nowhere, except for a trailing comment on the struct field.

The shared option types live in a header I include here, which provides `ImageColorStyle`, `AutoCropMode` and `ImageRotateMode`. The camera record header now has `kCameraStopped` and `kCameraRunning`. The paint code and the device list are being converted at the same time, so this file should use the same names. The underlying values must not move. The combo data and the status field are still plain ints, and other code reads them as ints. For example, paintEvent reads `currentData().toInt()` and casts it back to `ImageRotateMode`, and the settings probably persist these numbers. So the enums only help if their enumerators keep the old numbers. It is worth checking in that header that Off is -1, Auto is 0, and None, Left90, Right90 and Turn180 are 0 to 3.

For the colour table, I replace the index-driven loop and its parallel key array with a small static table of {style, key} pairs. That binds each key to its style directly rather than through position. `e.value` stays an int, filled by `static_cast<int>(c.style)`, because `_tag_unit_cam_file_color_unit` keeps an int field. I then pass `e.value` to `ColorLabel`, which casts it to `ImageColorStyle` and switches on the enumerators. Its default branch still covers any stray int.

`FillFixedBox` currently takes a vector of pairs of const char* and int. I could convert each enum to int at every call site, but that spreads casts around. Instead I make the function a template over the value type and do the single `static_cast<int>` where it calls `addItem`. A comment notes that the item data stays an int. At the call sites I spell out the template argument explicitly, `FillFixedBox<AutoCropMode>` and `FillFixedBox<ImageRotateMode>`. A braced initializer list cannot deduce `Value`, so without it the call would not compile. The pairs themselves then type-check against the enum. `m_fillingRotationBox` still brackets the rotate fill exactly as before.

The status constants are plain `constexpr int` rather than an enum. The field is an int shared with the device-list code, and changing its type is a bigger step than this cleanup. `OpenCamera`, `CloseCamera` and the loop in `SetCameraResolution` switch over to `kCameraRunning` and `kCameraStopped`.

Nothing here should change behaviour, so a test should pin the numbers, not the names. The crop combo should carry data -1 and 0. The rotate combo should carry 0 to 3 in the order 无, 左旋90度, 右旋90度, 旋转180度. The colour list should come out in the order color, gray, lineart with values 0, 1, 2 and the same labels. After OpenCamera a record's status should read 1, and after CloseCamera it should read 0. It is also worth checking that a rotation value stored before this change still selects the same item and still rotates the preview the same way.